Only the phone book window can push an option state into its HTML page by calling the page's setOptionState script and tracing whether that worked. Other dialogs built on the same HTML base class need the same thing. The script call and its success or failure trace should live in the shared base, so every page dialog can set an option state and log it the same way, and the phone book can use that too.

Today CPhoneBook::SetOptionState does everything inline. It checks GetSafeHwnd, calls m_page.CallScript("setOptionState", option, value), and traces either "changed" or "Failed to set". It then calls UpdateData(FALSE) only when the window exists. That logic belongs to the page, and m_page is a member of CDHtmlDlgRgn, so I am moving the call into a CDHtmlDlgRgn::SetOptionState that returns a bool. I am also splitting the two trace messages into a free function, TraceOptionState, which logs the outcome and returns the flag it was given.

The trace is a free function and not folded into the method because the phone book still has to log a failure when it has no window. In that case it must not touch the page. It can call TraceOptionState with false and return that, so its message text stays as it is now. When the window exists, the phone book defers to the base, and it keeps its own UpdateData refresh after the call. A test should confirm three things. With no window, the result is false, the failure line is traced, and no script runs. A failed script call returns false and traces the failure. A successful call returns true and traces the change. Other dialogs that have their own copy of this logic probably need a look too.